The history tables each carry their own copy of the same model plumbing: row and column counts, header lookup from title arrays, and reset handling. I want that handled in one shared place, so adding or changing a history table no longer means repeating it and risking drift.

Today the runs model keeps its own m_runs vector and hand-writes rowCount, columnCount, data and headerData. The headers come through a static Header helper over a QT_TRANSLATE_NOOP title array, and reset wraps clearing m_runs in beginResetModel/endResetModel. I am moving this into a common row-table base that takes the translated header titles in its constructor, owns m_rows and exposes setRows. Each model then only supplies cell() for a row, column and role. The paging state (m_more, m_asked), canFetchMore and appendPage's beginInsertRows stay in the runs model. appendPage now appends to the base's m_rows and takes its first index from rowCount().

The rows model that HistoryBrowser holds as m_rows probably moves onto the same base. Its old setRows would then clash with the base's setRows, so its public entry becomes showRows. I rename rather than overload, because hiding or overloading the base's setRows would be confusing. The browser has three call sites to switch: clearing in search, clearing when showRun gets an out-of-range row, and showing the rows read for a run. The m_shownRun guard that drops stale results stays as it is. Tests should check that the header titles come out the same, that reset empties the model and leaves m_asked true, that appendPage inserts after the existing rows, and that an invalid row in showRun clears the view.